The analysis list tests check that a mouse click leaves the clicked row current only in the single view. In the overlay view a click could leave the highlight on some other row and these tests would still pass. I want them to require, for every mouse button, that the clicked row becomes current in both views, so the name and values on show belong to the row the user reached. The two data-driven tests also build the same three-row starting state by hand. That state should be described once, so the tests cannot drift apart.

Today `keys_show_the_row_they_pick_data` and `every_button_shows_the_row_it_reaches_data` each repeat the same setup. It calls `make(3)`, gives rows Epa values of 10, 20 and 30, clicks row 1 and, for the single case, clicks `Open_Experiment_6`. The starting state is written up in two comments: rows 0 and 2 selected with row 0 current, or row 0 alone in the single view. I plan to move that setup into one fixture helper and put that sentence on the helper. The test comments can then stay about what each test checks. The main window list test is getting the same kind of helper for its own three-row setup, so the two suites stay parallel.

The real gap is the assertion in the button test. `QCOMPARE(list->currentRow(), row)` runs only under `if (single)`. So in the overlay, a left, right or middle click only has to leave some current item selected. Its name and Epa are then compared against whatever is current, not against the row that was clicked. A click that leaves the old current row in place but still selected would pass. That is exactly the wrong-row-on-show behaviour these tests exist to catch.

I can't just drop the condition, as the main window test does. There the comparison becomes unconditional, but that list may behave differently. In this list, an overlay drag from row 0 toggles every row it crosses, the last one included. The drag starts on row 0, which is already selected, so where the current row ends up after the toggling is not something I want to pin to `row`. So the check becomes `single || button != Qt::NoButton`. Clicks with any button must land on the clicked row in both views. The overlay drag keeps only the weaker checks: the current item exists and is selected, and the shown name and Epa match it. I'll leave a short comment saying why the drag is exempt, so nobody "fixes" it back.

The checks that stay matter too. The right-click lambda compares the name field during the click, so the menu already acts on the reached row. The Epa label must read `10 * (currentRow + 1)`, which ties the values to the row and not just the name. The key test keeps its `QCOMPARE(list->currentRow(), 0)` precondition after the shared setup. That also guards the helper itself: if it stops leaving row 0 current, the key test fails early, not with misleading results.